A writable tile group that meets a listed tile of a different dimension than the group's must leave that tile alone. Today such a tile is rejected for reads and writes, but it may first be opened for writing. If it is a sparse file, its blocks can get reserved and its modification time can move, even though no cell is ever written. That quietly changes someone else's file and can fill a disk.

The wanted outcome: every call over such a tile answers false, and the file keeps its bytes, its allocated blocks and its times. The other tiles in the group keep taking writes as before.

An existing test already pins that tiles of another dimension leave the cached tile in place, so the group does refuse them. What I doubt is the order. The group probably opens the tile through the tile map in write access and only compares the dimension afterwards. The tile map probably reserves the file's blocks and touches it while opening for writing. So the rejection comes too late to keep a sparse file sparse or its mtime unchanged.

The cleaner place for the fix is where the tile is opened, not the group. I can give the tile map the expected dimension and have it read and check the header before anything that allocates or writes. That means the dimension, and a fileSize that must describe the real file. On a mismatch it throws "wrong file format". The group then only needs to pass its dimension and treat that refusal like a missing tile. The alternative is to have the group peek at the header with a separate read-only open before the writable one. That duplicates header parsing and leaves the writable open free to damage a tile that other callers hand it. So I prefer checking inside the map, with an "any dimension" value for callers that don't care, and a separate test there for refused sparse tiles.

For the group, the test builds a 101 tile and a second tile of dimension 1001. The second has only a header written, then is truncated to full length so it stays sparse. The test asserts it occupies fewer than 65536 bytes of blocks, so a file system without sparse files fails loudly rather than passing vacuously.

Inside a scope the test calls SetPixel, GetPixel, SetPixelBlock and GetPixelBlock over the second tile, each expected false, and expects GetTile(1, 0) to be null. It then checks that the first tile still accepts a SetPixel at (50, 50) and reads it back. GetPixel at (100, 0) stays false after that, so a refusal is not a one-time effect. After the raster is destroyed, the second tile's st_blocks, its mtime to the nanosecond and its bytes must match what they were. The first tile's file must hold 500 at (50, 50), showing the write reached disk.